When an Open dialog is requested with the create-prompt flag (0x2000), typing a file name that does not exist should first ask the user whether to create it. The dialog should return that path only if they answer Yes. Today the Qt dialog gives no such prompt, so programs that rely on this behaviour miss the confirmation step.

QtFileDialogs::show turns a request's kind, filter, index and flags into a QFileDialog, and for Kind::Open it probably expects an existing file. A new name under the create-prompt flag is then either refused or passed through without a question. The wanted behaviour is a Yes/No box reading the full path, then "Dit bestand bestaat niet." and "Wilt u het bestand maken?", joined by CRLF, with an empty title. I want that box to go through the platform's message-box port with port::BoxStyle::YesNo rather than a QMessageBox, so the test's FakePlatform can expect the exact text and supply the answer.

The check has to run whenever the dialog accepts, not only in a button handler. The test calls QDialog::accept directly, the way the dialog's Open button does, so hooking accept itself covers both paths. The file mode also probably needs to allow a name that does not exist when this flag is set. Existing files should get no prompt. Answering No should keep the dialog open. The test should pin down the exact prompt text and style, and that Yes returns the chosen path unchanged.